When a daemon Python thread is inside an optimisation call that has released the interpreter lock, and the interpreter shuts down, the process can abort instead of exiting cleanly. CPython may end such a thread with pthread_exit when it tries to take the lock back. That forced unwind currently passes through a destructor that retakes the lock, and through a noexcept boundary, and either one turns it into std::terminate. Interpreter exit must not crash while a background optimisation is still running. The thread should be allowed to end quietly, and its C++ cleanups should still run.

Today AllowThreads releases the lock in its constructor and calls PyEval_RestoreThread in its destructor. optimize_qasm scopes it around the optimiser run. While the interpreter finalises, PyEval_RestoreThread on a daemon thread may return, may block forever, or may call pthread_exit. pthread_exit is a forced unwind (abi::__forced_unwind) that starts from inside a destructor, which is implicitly noexcept, so the process terminates. A destructor running during another unwind gives the same result. The boundary guarded is also declared noexcept and catches everything with catch (...), so a forced unwind coming out of the body is either swallowed or stopped. Either way the process aborts.

So the retake moves out of any destructor. I'll add without_interpreter_lock, which runs the body with the lock released. If the body fails, it stores the exception in an exception_ptr, retakes the lock in normal flow, and then rethrows. If the body throws __forced_unwind, it rethrows at once without retaking the lock, because the thread is leaving. guarded loses noexcept and rethrows __forced_unwind. A forced unwind carries no exception object, so the handler binds a null reference, which GCC's null sanitizer rejects. Both functions therefore get no_sanitize("null") and noinline, since an inlined copy would pick up its caller's checks.

Two edge cases remain. The unwind runs ~PyRef without the lock, and possibly after the interpreter's state is gone. The destructor should decrement only when Py_IsInitialized and PyGILState_Check both hold, and otherwise leave the reference alone. The body must also own no PyRef. In optimize_qasm the circuit is parsed before the call, so that holds. Function-local statics that a still-running pass may read, such as quarter_turn and zero_real, must not be destroyed at exit; they become leaked heap objects. In set_error_from_current_exception, raise_panic should take a const char*, so building a std::string inside the handler cannot throw.

The test should start a raw pthread that calls guarded with a body holding a local object whose destructor sets a flag, and then calls pthread_exit. After the join, the thread's status should be null, the cleanup flag should be set, and the code after guarded must not have run. The shared Py_Initialize environment is probably best moved into a common embedded-interpreter header.